When several windows or runs of the program are open at once, the recent file list goes wrong. Each run keeps its own copy and writes it back, so files opened in another run get dropped. The stored list should merge what all runs opened, and it should also keep the removals when a missing file is taken off.

Right now CRecentFileList reads the stored list once. After that, Add and Remove only change m_files in memory. CMainFrame::rememberFile writes the whole list straight away, and writeSettings writes it again at exit. Either write overwrites whatever another run stored in the meantime. The removal in openRecentFile never reaches the store on its own, so it only lands if a later write happens. The fix is to re-read just before each change and write just after it. Refresh calls sync and then Read. AddAndStore and RemoveAndStore refresh, apply the change, Write, and sync again. This keeps the window where two runs can race short. I drop the exit-time Write from writeSettings, because a stale list written at shutdown would wipe out other runs' additions. A refreshRecentFiles hook in CMainFrame can pull in other runs' files before the menu is shown. It probably still needs to be called from somewhere; I have to check that.

The test should use two QSettings objects on the same ini file, standing in for two runs. The first run adds a and b, and the second adds c. After that, the second run must see three files with c first. When the second run removes a and the first run refreshes, the first run must see two files with b last.